Rescanning a folder whose length cache is already kept is slow when the disk is cold. Building the cache reads its kept file before the scan can start looking at the folder's entries, so the two slow disk waits happen one after the other. A rescan should overlap them, letting the scan start on entries while the kept lengths are still being read. Existing callers must behave exactly as they do now.

Today the LengthCache constructor opens the folder and reads the kept file in one go. Each of those waits on the disk when it is cold, and the scan only starts its readers after both. keyOf needs only the folder descriptor, not the kept entries, so it can be answered before the file is read. I'll add a Loading choice to the constructor, defaulting to Now so current callers keep their behaviour, and a load() that reads the file when Later was chosen and does nothing after the first read; m_read tracks that. The scanner's parallel helper takes a `first` callback run on the calling thread, which is probably where load() goes while the helper threads work through entries. I'm keeping the promise narrow: find, findLoudness and insert are not safe before load, and the header says so.

I'll store m_fileName so the file can be opened through the held root folder rather than by its full path. m_fileModifiedNs probably records the kept file's time for later comparison; its exact use still needs settling in the source file. Tests should check that Later followed by load gives the same finds as Now, that a second load changes nothing, and that keyOf works before load.